Saving a large snapshot stalls for a few milliseconds partway through. Today the writer's background sync thread is started only once the first megabyte has been written. By then the encoding threads are allocating memory heavily, and starting a thread at that moment is slow. For files known to be large, the sync thread should be ready before writing begins. The disk should still only be asked to sync from the first megabyte on, so small files keep a single sync at commit.

Today syncSoFar() takes earlySyncStart_ and builds the EarlySync the first time it is called, which happens once a megabyte is in. If that construction throws system_error or bad_alloc, it returns and commit() syncs everything. I want callers that know the file will be big, such as saveTo() for the snapshot, to create the thread right after open(). I also want them to leave the request timing alone. So the construction logic moves into a shared helper, makeEarlySync(), called under earlySyncStart_. The helper returns whether a thread exists. syncSoFar() requests a sync only when it does, and a new public call only creates the thread. I am adding this as an explicit call rather than creating the thread in open(), because small files should not pay for a thread they never use.

The new call must do nothing when fd_ < 0. A failure to create the thread stays silent, as before. The thread still has to end through endEarlySync() on commit or discard.

Tests should check three things. First, the thread count goes up by one right after the call. Second, early syncs happen only for files over a megabyte. Third, after commit or discard the thread count returns to its earlier value. That test needs the thread-counting helpers from the ThreadCrew tests moved into a shared support header.